When an INI file mixes CRLF and LF line endings, rewriting one value should leave every other line's ending exactly as it was. Any new keys or sections should use the file's first line ending. This keeps edits minimal and avoids noisy diffs in hand-maintained files.

The write cases in CasEcritures pin exact output bytes after TIniFile edits. They already cover BOM and comment preservation, but nothing pins what happens when one file mixes "\r\n" and "\n". The worry is a writer that picks one ending for the whole file, or normalizes every line on save. Either would rewrite lines the user never touched. I want a record of each line's own terminator, so an updated key like K keeps the ending it had. Freshly inserted lines take the ending detected on the first line. A single file-wide "majority" ending would be the other obvious choice, but it is less predictable.

The tests need to pin a few things. An in-place update keeps per-line endings, including a final line with no terminator. Appending to a section whose lines end in CRLF still uses LF when the first line is LF. A new section at the end does the same. The writer and parser code probably need changes to store the ending per line.